The sidebar's search reads every article summary in the library's database into a single in-memory map before any of them are indexed. On a large library, the whole set of folded summaries is held in memory at once. The worker only hands it over when the read has finished, and the search index keeps its own copy after that. The summary reads should pass each folded summary onward as soon as its row is read, so the full set never sits in memory together. Read errors must still be reported the same way.

Right now `FoldedSummaries::readAll` and `FoldedSummaries::read` both build a `ByPosition` map, which is an unordered_map from row position to folded summary, and return it inside a `Result`. `readAll` walks the live rows in batches with `batchStatement`, binding the last position seen and `rowsPerRead`, and stops once a batch comes back short. `read` runs `rowStatement` once for each requested position. The shared helper `take` steps through a statement and writes `summaries[lastPosition] = folded(...)` into that map. The map is what costs memory: for a whole library it holds every summary at once, and the caller then copies them into its own index.

My plan is to make the caller supply a callback instead of a container. The header will declare a `Sink` as a std::function that takes a position and a QByteArray folded summary. `take` will call the sink for each row in place of assigning into the map. Because the data now leaves through the sink, both functions only need to report success or failure, so they become `Status<>` and return `Done{}` where they used to return the map. The error paths for opening the connection, preparing a statement and taking rows stay as they are. I could instead return batches, or keep the map and have `readAll` page through it, but either choice keeps some buffer alive and makes callers deal with paging. A per-row sink is simpler, and it lets the index append each summary to its backing file right away.

There are a few edge cases to keep straight. In `read`, a position with no live row never calls the sink, which matches the old rule that such positions are left out of the map. If an error happens partway through `readAll`, the sink has already received some rows, so callers have to treat a failed status as "partial data may have arrived". The sink is called on the worker thread, so whatever it touches must not be the GUI thread's state. The old map also silently let a repeated position overwrite the earlier value. With a sink, a repeat means a second call, and the index's store replaces the earlier entry for that position.

The callers have to change with this. The sidebar search code builds its index from these reads, and it now seems to stream into an index backed by a summary file, so it needs to pass a sink. The header comment should also say that summaries stream out. For tests, I want to pin down several things. `readAll` should deliver every live row exactly once and skip deleted rows, including across batch boundaries, for example with a row count that is an exact multiple of `rowsPerRead`. `read` should skip positions that have no live row. A database that cannot be opened should return an error.